Only the header rows of the grid can be shown taller than their defined height. Data rows always keep their defined height. If the window's font is taller than the font the rows were fitted to, body texts get clipped vertically, and multi-line values lose lines. Every row, not just the fixed ones, should be able to grow on screen so that nothing is cut. The saved sizes must still stay as defined.

Today `ShownRowHeight` adds the row's extra only when `row < FixedRows()`. `ShownBlockHeight` sums extras only up to `min(Row+RowSpan, FixedRows())`. `SetShownExtras` even names its second argument `fixedRowExtras`. Any per-row extra the caller supplies for a body row is stored but ignored. The fix is to honour the extra for every row. `ShownRowHeight` then adds `ExtraAt(shownRowExtras_, row)` unconditionally. `ShownBlockHeight` sums over the block's span clipped to `RowCount()` rather than `FixedRows()`, so a spanning block can't read past the grid. `ExtraAt` already treats missing entries as zero, which keeps short vectors harmless. I'll rename the parameter to `rowExtras` and rewrite the header comment so it says rows, not header rows. The defined `RowHeight` stays untouched, so saved files and row fitting keep the defined sizes.

Callers will probably need to compute extras for body rows now. Code that sums row heights for layout, such as `RowsHeight`, should go through the shown geometry rather than `RowHeight` directly; that still needs a check. A test should fill a grid in a larger font and assert that every text's cell, and every block's shown height, is at least a line's height. Multi-line texts should fit their wrapped lines, and header behaviour should be unchanged.